Loading and saving state with a large ledger of processed files is slow. It holds thousands of path keys, and building or parsing it takes time that grows roughly quadratically. Startup should read the ledger quickly no matter how many files it has seen. A malformed ledger, including one whose top level is not an object, must still be treated as unreadable and set aside as it is now.

Right now readStateFile reads the bytes and always runs parseJson on them before handing the resulting Json to the decoder. The project's Json is an ordered_json, and ordered_json looks up object keys by linear search. So parsing a ledger with thousands of path keys, or building one with j[key] = ..., costs quadratic time. The ledger decoder has to work on the raw text so it can parse into nlohmann::json's sorted map, where key insertion is logarithmic. That means readStateFile's decode should take the QByteArray, not a Json.

In load I will wrap settingsFromJson and persistedStateFromJson in a small lambda that calls parseJson first, and pass ledgerFromText directly. This is simpler than adding a second readStateFile overload, and the existing catch around decode still covers parse failures, so a bad file is still kept aside. ledgerFromText has to raise DecodeError on malformed text and also on a non-object top level such as "[]". A test should check a round trip through the ledger's compact text, a rejected field type, and the array case.